The About box is cut off: its title shows as "About T… al VPN" because the dialog is narrower than the title the window manager draws. That title is bold, centred, with buttons on either side. Message boxes should be wide enough to show their whole title in English, German, Japanese and for warnings too. A mangled title looks broken.

QMessageBox keeps some width for its title, but it measures the text in the plain font and adds a fixed margin of about 50 pixels. Window managers draw the title bold and centre it between title-bar buttons, so a box with short text, like About, ends up narrower than its title and gets cut. The fix belongs in the program's own MessageBox subclass, in showEvent. There I put a fixed-width spacer row in the box's grid layout, sized to the bold title's advance plus room for buttons on both sides. Then the box's own sizing keeps it, which beats calling resize after the fact. QMessageBox rebuilds its grid when it changes, so I check for the spacer each time before adding it. I cap the width at three quarters of the screen's available width. Since the About box now has to use MessageBox, MainWindow stops calling QMessageBox::about and sets the icon itself.

The test shows a box for each of the four titles, lets events run, and checks that the width is at least the bold title width plus two button reserves. It uses the same PM_TitleBarHeight measure as the spacer.